The main window's frames (Frame1, Frame2) get their look from a per-frame style sheet. That drags every control inside a frame under Qt's style-sheet handling, which polishes and paints each one and costs a good part of start-up. The frames should look the same, caption breaking the top line and controls below it, without that start-up cost.

Today make_frame builds each QGroupBox with a style sheet. The sheet gives a one-pixel border in palette(mid) with a small radius and a 7px top margin. It places the title 6px from the left on palette(window), so it breaks the line. Once a widget has a style sheet, its children are polished and painted through the style-sheet style, and that is where the start-up time goes. I will keep the look but move it into the program's QProxyStyle over Fusion. That means overriding drawComplexControl and subControlRect for CC_GroupBox: draw the rounded line 7px down, fill the caption box with the window colour, and draw the text with mnemonics. The frame kind then becomes a plain QGroupBox. Anything that is not a group box still falls through to the proxy.

A test should check the result by painting, not by reading properties. It grabs each frame and samples row 7. Near the right edge (width − 20) the pixel must differ from the window colour, because the line is there. At x = 8, inside the caption's filled box, it must equal the window colour, because the caption breaks the line. Every direct child must also sit below row 7, so the content rect still keeps controls under the line.